Romanising a name converts each held run to CP932 twice. The run-finding pass already encodes every character to test whether CP932 holds it, and the romaniser then encodes the same run again. It should do the work once and reuse the bytes the first pass finds.

Today Cp932Run walks the text under the converters' lock and calls Cp932Form for each character. That call fills a buffer with the character's CP932 bytes, but only the yes/no answer is used. RomanisedName then builds a WideString for the run and hands it to RomanisedRun, which calls WideToCp932 to produce the same bytes a second time. I'll give Cp932Run an optional std::string out-parameter, defaulted to nullptr so other callers are unaffected. When the character is held and the pointer is set, Cp932Run appends buf/len. RomanisedRun will then take the CP932 string directly and pass it to KakasiDo. This reuses work already done under the lock and avoids another conversion, rather than adding a separate encoder.

The append happens only after the break check, so the first unheld character never adds bytes. An unheld run leaves the string empty, which matters because the caller only reads it when held. The unheld branch still needs the WideString for WideToUtf8. The test should pin the exact bytes for held runs, including a trailing ASCII '?', and empty output for unheld runs and lone surrogates.